Each generated Vehicle stores its axle spacings and wheelbase as 32-bit integers. A study can hold millions of vehicles, so these fields take far more memory than centimetre values need. The Vehicle record should be smaller, and every vehicle should keep exactly the same axle geometry.

The Vehicle struct is the bulk of what the generator keeps in memory. Its spacingsCm is an array of std::int32_t with kMaxAxles - 1 entries, and wheelbaseCm is also std::int32_t. In GenerateLane these values come straight from the VehicleShape returned by DrawVehicle. Real axle spacings and wheelbases in centimetres fit comfortably in 16 bits. So I am narrowing both to std::uint16_t and adding a comment on the struct that says why. Leaving VehicleShape at its wider type is deliberate: DrawVehicle can keep working in whatever type suits its arithmetic, and only the stored record shrinks.

Once the fields are narrower, assigning the whole array no longer compiles, because the element types differ. GenerateLane therefore has to copy each spacing with an explicit static_cast, and cast the wheelbase the same way. The cast silently wraps anything outside 0–65535. That is fine only as long as DrawVehicle never produces a negative or oversized value, and I should check that it doesn't. Anything that reads these fields, such as writers or hose-timing code, probably needs a check for signed arithmetic. A test should pin that the generated spacings and wheelbase equal the drawn shape's values, including the longest vehicle class.